A process's start time, used with its pid to tell a live process from a later one that reuses the pid, only exists inside the property file server's OS layer. Other code needs it too, so it should be available as a general platform facility, on POSIX and Windows alike.

Today the server's os.h declares ProcessStartTime next to the lock, name-check and stop functions. The POSIX os.cc reads it from /proc/<pid>/stat and keeps only processes owned by getuid(). It counts fields from the last ")" and parses the 22nd with ParseDecimal. The Windows form opens the process, requires STILL_ACTIVE, compares token SIDs through TokenUser and SameUser, and returns the creation FILETIME. Nothing in it is specific to the server, so it sits in the wrong layer. I could add a second copy, but I would rather move it, unchanged, into platform/process.h and the two process.cc files, together with the SID helpers.

That means the server's os.h loses the declaration and its two os.cc files' comments stop mentioning /proc and the creation time. The includes move with the code: decimal.h, cstdint, string_view and memory. The server's callers need a look to make sure they include platform/process.h. A test should pin three things: our own pid gives a stable nonzero value, pid 0 or a negative pid returns false, and a pid that has already exited returns false.